The KS test minidriver's header offers only two pin ranges, UYVY and YUY2, both at 64 × 48. Because of that, the host's pin tests cannot check two behaviours. One is that a format matching several ranges of one subtype gets offered to the minidriver range by range until one accepts it. The other is that a process routine returning STATUS_SUCCESS is called again. The header needs to declare what those tests need.

Today the test minidriver's header declares two ranges, RangeUyvy and RangeYuy2, both at 64 × 48. Its Journal can make SetDataFormat fail across the board through setFormatStatus, and it records only the last range offered, in rangeAtSetFormat. That is not enough to watch the host walk through candidates. A real minidriver with several sizes per subtype answers STATUS_NO_MATCH for a range whose size does not fit, and the host should move on to the next matching range. So I'm adding a third range, UYVY at 32 × 24, with the same GUIDs as the first, and an accessor RangeUyvySmall. I also need a matchWidth switch that makes SetDataFormat refuse any range whose width differs from the format's, and a rangesOffered vector that keeps every range SetDataFormat is handed, in order. The declared order matters because the tests assert the exact sequence of ranges. I'm updating the header comment to give that order.

Separately, I need succeedWithoutWork, so the process routine can return STATUS_SUCCESS without consuming anything and a test can check that the host keeps calling it. It is read from the process thread while the test thread sets it, so it should be a std::atomic<bool>. The implementation file has to build the small range, append it to the range table, and record ranges under the journal lock. The tests should check creation with the small format (offered uyvy, then small), a format change to the wide size (only uyvy offered), and a width that every range refuses: the result is STATUS_NO_MATCH, and the previous ConnectionFormat is left as it was.